When the same spreadsheet is looked up more than once through the workbook, for example by name and then by index, or by fetching the active sheet, the code gets back a different worksheet wrapper each time. Any state kept on one wrapper is then missing from the others. The same Calc sheet should always map to a single shared worksheet object, so that repeated lookups stay consistent.

Right now UnoWorkbook::wrap walks sheets_ and compares each known->unoSheet() with the incoming XSpreadsheet reference by identity. Calc seems to hand out a fresh UNO object every time a sheet is requested, so that comparison probably never matches a sheet fetched a second time. Each lookup then pushes another UnoWorksheet into sheets_ and returns it. I need a stable key for a sheet, and its position works. XCellRangeAddressable::getRangeAddress().Sheet gives the index, so I'll add a small sheetPosition helper and compare positions instead of references. I query with UNO_QUERY_THROW, because every spreadsheet should support that interface and a missing one would be a real error.

Positions change when sheets are inserted, deleted or moved. Since I read each known wrapper's position live through its stored unoSheet(), the comparison stays correct as long as those UNO objects still track their sheet. Whether a deleted sheet's wrapper should be dropped from sheets_ still needs a look. A test should fetch the same sheet two different ways and expect the same shared_ptr back. The saveAs-into-a-missing-folder test also needs a path that is sure to be unwritable.